The S-parameter sweep has its own copy of the code that calls the device's AC and noise callbacks at one frequency. That copy includes the voltage copy, the stamp scope, the angular frequency and the error text. The same sequence already exists where the nodal small-signal network is built. The two copies can drift apart. The sweep should call the device exactly the same way the network builder does, with the same failure messages.

Right now collect_small_signal in the sweep does the whole callback sequence itself. It tells the reducer to start collecting, then copies the node voltages and opens a StampScope on the reduction's target. It computes omega with its own angular helper and calls call_ac. If with_noise is set, it copies the voltages again and calls call_noise, reporting failures through plugin_error_text. small_signal_network does the same steps, but its target is built from the Y and noise matrices. The only real difference between the two is where the stamps go.

I'll split the callback part out of small_signal_network as stamp_small_signal. It takes a StampTarget by reference and is declared in the shared header. small_signal_network keeps zeroing its matrices and then calls it. The sweep calls it with reduction.target after start_collecting, so it no longer needs its local angular helper or the <numbers> include. One point to check is whether the shared version still re-copies the voltages before the noise call, as the sweep does now. A test should confirm that sweep results match before and after the change. It should also check that an AC or noise failure still reports the same error text.